When the client rewrites its saved options in "tw.cfg", any option line someone edited into the file by hand since the client last read or wrote it is silently overwritten. That edit should at least be reported in the log, naming the lost line and what replaces it.

Today the header offers only reading of "tw.cfg", whole-file replacement and directive lookup. Nothing records what the file held when the client last touched it. So when SaveConfigOptions rebuilds the saved-options section from the game's settings, it cannot tell an option line the user typed in meanwhile from one the client wrote itself. The user's line just disappears. The skill groups and the word lists also move toward remembered contents through FileManager::rememberContents and REPLACE_KEEP_CHANGED. I want the config file to follow the same path. It gets two declarations: one returns the remembered text (null before any read or write, empty when the file had none), and one that ReadConfigFile calls to take a snapshot.

WriteWhole then passes REPLACE_REMEMBER, so a successful write updates the snapshot. The declared semantics require this: the snapshot covers the last read *or* write.

I warn rather than keep the old file beside the new one. The non-option part of the file is carried over anyway, and only the option lines are regenerated. The report skips:
- the separator line,
- lines containing NUL,
- non-option lines,
- lines already known before the edit,
- lines that appear again unchanged in the new text.

For each line that remains, the warning names the new line with the same key, or says the default applies when no such line exists.

Tests should pin down that:
- there is no warning when the file is unchanged, or before any snapshot exists,
- a hand-edited key produces a warning naming the replacement,
- a removed key produces a warning saying the default applies.